The tests that drive the Halvik SOAP server through a real dispatcher each repeat the same setup. They wire the recording host to the config, scheduler and dispatcher, set the station number, start the server, wrap an HTTP call helper, and tear it all down again. Test automates also restate the base constructor and a lambda maker by hand. This copying makes new dispatcher-backed server tests noisy to write and easy to get subtly wrong. I want that shared plumbing in one reusable place, so this test file only states what is specific to each scenario.

Right now THalvikServerDispatchTest derives from TDispatcherStateTest and does all the link plumbing itself. In SetUp it points host.Config, host.Scheduler and host.Dispatcher at the fixture's objects and clears host.EnabledClients. It writes StationNumber "11" into the config, creates a THalvikCommunication and asserts that Start succeeds, printing host.AllLines() on failure. TearDown resets the server before the base teardown, and a Call helper builds a request and posts it with CallHttp to the server's port. TCardDataAutomate spells out a forwarding constructor and a destructor that calls Stop(platform::INFINITE). The key-coding test registers it through a hand-written lambda in dispatcher->Makers[19].

None of that is specific to this file. Any other test that wants a Halvik link in front of a live dispatcher would need the same wiring, the same teardown order and the same Call wrapper. So I am moving it into a fixture in gwybase/src/project/halvik/halvik_dispatch_fixture.h, called TDispatchedLinkTest. It owns the host and the link, and it exposes Call and a MakerOf<T>() helper that produces the maker callable for an automate type. This file then includes only that header in place of the dispatcher state fixture, the halvik fixture and the HTTP caller headers. I am choosing a shared base over a helper function because the lifetime ordering (server reset before dispatcher teardown) belongs with the setup, and a base class keeps that pairing in one spot.

Ordering is the main edge case. The derived SetUp must set host.EnabledClients to empty before it calls TDispatchedLinkTest::SetUp, because the base starts the server and the host's state has to be final by then. Before, the clearing happened before construction too, so behaviour stays the same as long as the assignment comes first. The member also changes name from server to link, so the raw refused-request call has to use link->GetServerPort().

The automate cleanup needs the most care. With using TPmsAutomate::TPmsAutomate, TCardDataAutomate no longer has its own destructor calling Stop(platform::INFINITE). That is only correct if something stops the automate's thread before the derived part is destroyed. Perhaps TPmsAutomate does this itself, or the dispatcher does so on teardown. I still need to confirm that, and to make sure the fixture's teardown reaches it before the dispatcher goes away. If neither does, the destructor has to stay. MakerOf<TCardDataAutomate>() must also produce something assignable to Makers[19] with the same (dispatcher, number, automateClass) signature the lambda had.

For tests, the existing cases in this file are the check. The authorization switch, the unknown-function fault 1002 and the card-data round trip should pass unchanged on the new fixture. That includes the closed 200 OK reply, the coder becoming idle, and the malformed body being refused with a 400 and "Soap Error". If they pass, the fixture reproduces the old wiring. Repeated runs should also show no hang or crash at teardown, which would point to a problem with stopping the automate.